Packing a large desired state costs about twice its size in memory at the worst moment. The builder grows its text and record buffers by doubling, and every growth copies the old contents into a new block while the old one is still alive. Finish then trims each buffer to its size, which copies everything once more. For a big state the agent briefly holds the packed data twice, even though the point of packing is to keep the resident footprint small. Packing and trimming should not need a second full copy, and HeapBytes should still report the true heap use.

Today PackedState keeps all of its strings in one std::string, text_, and keeps its records in vectors: repositories_, keys_ and destroy_. PackedStateBuilder::Add appends each string to text_ and returns an offset and size as a TextRef. Finish calls shrink_to_fit on every buffer, because doubling can leave up to twice the room needed, and the state lives on as long as it is the last one applied. HeapBytes counts text_'s capacity plus one for the terminator, but counts nothing when the string is still short enough to sit inside the object.

The cost comes from how std::string and std::vector grow. They allocate a new block, copy, then free the old one, so at each doubling the old and new buffers exist together. shrink_to_fit does the same once more at the end. For a large state the peak is roughly twice the final size. realloc avoids this for large blocks, because the allocator can move the pages (mremap) rather than copy them. The standard containers cannot use realloc, so I am adding a small container, PackedArray, for trivially copyable elements. It holds a malloc'd block, grows through realloc, and shrinks through realloc. I will use it for text_ and, probably, for the record arrays too. Each element type (Repository, Key, TextRef) must pass its trivially-copyable static_assert, and I still need to check that they do.

The builder must move to the smaller interface. There is no emplace_back, so AddRepository pushes a value-initialised record and then fills back(). Add appends a pointer and a length instead of a string_view. The 4 GiB limit check in Add stays as it is. The Finish comment should note that trimming a large buffer moves no bytes. HeapBytes becomes plain capacities: there is no small-string storage and no terminator, so capacity is exactly what malloc was asked for. Resize(0) frees the block and leaves a null pointer. That matters in Text(): a state with no text has null data, so a zero-size ref should give an empty string_view and never do arithmetic on a null pointer. Resize must throw the way vector does, length_error on overflow and bad_alloc when realloc fails, so callers see no new kind of failure. Copying goes through append so the copy is exact-sized, and moving must be noexcept so a PackedState stays cheap to move.

operator== and Unpack read through Text() and the views, so they probably need no change, but I will check any place that took text_ as a std::string. Unpack does still copy out into a DesiredState, and Finish falls back to that path when dropped_ is set; I am leaving that path alone.

Tests should pin down four things. A round trip through the builder and Unpack must stay equal for states with many shared and many long strings. The empty state and states with empty strings must give empty views. Copies and moves of a packed state must compare equal to the original. HeapBytes must equal the summed capacities after Finish, with text capacity equal to the text size once trimmed.